The shared-parts source file now carries two separate jobs. One is the length pass, which plans and queues each shared part's events. The other is the emission pass, which reads those queues back and writes the parts. The packed event record and the small timing rules both passes depend on are private to this one file, so the emission cannot live anywhere else and the file keeps growing. I want the two passes split apart, with the shared event format and helpers kept in one place both can reach. The converted output must stay exactly the same.

Right now this file holds everything about shared parts. It has PlanSharedParts and RunSharedLengthPass, the visitor that walks the pools and queues each part's events, and then WriteSharedParts with its helpers WriteSharedPart and the SharedNotes struct, which turn the queued events back into notes, rests, tempo and meter changes. Both halves rely on things in the anonymous namespace. There is the PartEvent record, eight bytes with the track, key, kind and channel packed into one word. There is the PartEventKind enum, the pool indices with PlanPart and PoolOf, and MapTicks, which merges tempo and meter ticks after 0 into a sorted list without repeats. Finally there are RestsBefore and WrittenEnd, the two rules that keep a shared part from drifting past a note's start by half of the shortest piece.

The problem is structural. The emission side cannot move out while the event format is file-private. Any other file that wants to read a part queue would have to copy the PartEvent layout, and then the reader and the writer could quietly fall out of step. The packing has to match exactly: track in the low 16 bits, key in the next 8, kind in 3 bits at 24, channel in 4 bits at 27. A second copy would be a fragile way to share that.

So I'll lift the shared pieces into a header, shared_part_events.h, under a named namespace shared_parts, and pull it into this file with a using-directive. The code that already calls PartEvent, PoolOf and the rest then stays as it is. I'd rather not leave two anonymous-namespace copies, and I don't want to push emission-only helpers like RestsBefore and WrittenEnd into a broader header. They describe how a queued part is written, so they belong beside the event format. The emission pass, meaning SharedNotes, WriteSharedPart and WriteSharedParts, leaves this file and probably goes to its own source that includes the same header. Its declaration of WriteSharedParts should stay where callers already find it, which still needs a look.

With the emission gone, this file no longer needs change_walk.h, conversion_watch.h, part_writer.h or rhythm_kit.h. Those served ChangeWalk, the watch callbacks, PartWriter and DrumMacro/KeptDrumKey, all on the writing side. The length pass still needs something that was reaching it through those includes, probably the part header or length helpers, so I'll include mml_writer.h directly and check that nothing else came in transitively. Whatever file takes the emission needs those four includes plus the new header. The build files need the new source added.

There are edge cases where moving code changes meaning. The helpers become inline in a header, so I need to check that no other translation unit already defines a RestsBefore or PlanPart with the same signature in a namespace that the using-directive could collide with. MapTicks sizes its array as 2 * kMapCapacity, so the header must see that constant. PartEvent must stay trivially copyable, because the queue reads it back with Next(&e, sizeof e), and its size must not change.

A test should confirm that converting files with shared parts gives byte-identical output to before. The cases to cover are files with several tempo and meter changes, so that Step runs between events, rhythm parts with drum keys that need substitution, notes lost to range, and parts that end with a note still sounding. A direct check that PartEvent round-trips the track, key, kind and channel at their limits would pin the shared format now that two files depend on it.